The firmware updater reports far less than it should and leaves the device worse off than needed when something goes wrong. A forced downgrade is undone on exit because the auto-update suppression gets cleared. A failure before any row is written strands the device in its bootloader. A bootloader left by an interrupted session can refuse every row. Success is claimed without checking that the device restarts with the new version. Registry write errors are silently ignored. Failures carry no reason. Each outcome should be accurate and explained, and the device should end up running usable firmware.

Today Upload sleeps BootloaderSettleMs unconditionally, even when the device was already sitting in its bootloader at start. A freshly powered bootloader waits only about 2 s for a host before starting its application, so that sleep can lose it. The settle has to belong to our own switch only. The same found-in-bootloader case has a second trap. An interrupted session may have staged row data that Enter Bootloader keeps, and then every row is refused. So when I did not do the switch, I ask the protocol to resync before Enter Bootloader, and I ignore its result.

FailUpdate knows nothing about what failed, and it leaves the device in the bootloader no matter how far the upload got. I want each call site to pass a reason, such as the image path with the line number, or the row number and flash array. The reason is stored in m_failureReason and traced. I also want a flag, m_exitOnFailure. It is true from the moment the bootloader is reached until just before the first Program Row. While it is set, FailUpdate sends Exit Bootloader so the device restarts the application it still holds. To keep that window honest, the range check (Get Flash Size) for each row runs before the flag drops, so an out-of-range row still counts as "nothing written." The transport also gets opened once for the whole upload rather than per packet, because every hidraw open costs tens of ms. That means every exit path, including the catch in UpdateFirmware, must close it.

The registry handling is inconsistent. SuppressAutomaticFirmwareUpdates throws when the key cannot be opened, but it discards the results of SetValue and Close. A value that never reached the store is the same failure, so it should throw too. Still, the upload must not be cut because lowering the value mid-upload failed, and a finished update must not turn into a failed one over a registry write. I wrap those writes so they trace instead of throw. Only the final write's problem is kept, in m_registryProblem, because an earlier value gets overwritten anyway. The first write, before the switch, still throws, since nothing has been touched yet. The catch in UpdateFirmware then records the reason and cleans up. IsUpdateInProgress currently clears the value every time it answers false, and that undoes a completed forced downgrade as soon as the program asks at exit. A m_keepSuppressed flag, set only after a successful downgrade, prevents that.

After Exit Bootloader I should not claim success blindly. AwaitRestart polls within ApplicationReturnTimeoutMs. If the application interface answers with its version, the result is TargetVersion or OtherVersion. A bootloader interface that stays listed for ReturnedBootloaderSettleMs counts as the bootloader having come back. An application that is still setting up and does not answer is simply polled again. OtherVersion and Bootloader become failures. No answer stays a success but with m_outcomeConfirmed false, which IsOutcomeConfirmed exposes. The target is parsed from the configured version text.

Tracing goes through an injectable callback, so tests can capture lines. Without a callback it goes to the debug tracer only when a console or port was asked for, so a silent run's standard error keeps just its outcome line. The header needs the constructor parameter, the new members and accessors, and the Restart enum.

Tests should pin down several things. A forced downgrade stays suppressed after IsUpdateInProgress is called, which needs the simulator to come back as 1.0.1. A normal upload confirms the restart. Exit Bootloader is sent on failures where no row was written. A device left in its bootloader is updated by the next run without the settle. Each run ends with "SuppressAutoUpdates" false, and the trace contains the reasons.